Asking for the first slice of a long session transcript currently parses the whole file, even though the slice needs only its own lines. Slices should read only as far as they need, with later slices picking up the rest. Piecewise reading must give exactly the same result as one whole parse, including lines longer than one read pass.

Today SessionParser::Update opens the file and scans from the saved offset all the way to the end. I want a bounded variant that reads in passes of a given byte step and asks a predicate after each pass whether to stop. A pass that ends at a cut point and not at the file's end has read past the line end it stopped at, so the next pass must seek back to the builder's offset first. Each pass must still finish the line the limit falls in, so a line longer than the step is never split and every pass makes progress. The return value says whether reading stopped early or reached the end.

The test in this file should pin down that passes of varied sizes, from 1 to 97 bytes and chosen from the seed, give the same Dump as the whole parse. It should cover both ways of going through: stopping after every pass and calling again, or running to the end in one call. A guard on the number of calls catches a parser that makes no progress.